The pack-frame request writer spells out its frame header and end byte as raw hex literals. Other request builders do the same, so they can quietly drift apart. Build these bytes from one shared description of the adapter frame format, with the bytes on the wire exactly as they are today.

Today writeRequest fills its output array from a literal list. That list holds 0x55 0xAA, the 0x07 0x01 request code, and then kPackFrameSize twice, each time after a 0x00 high byte. The frame goes in at offset 8, the checksum over 19 bytes from offset 2 goes at index 21, and a bare 0x0D goes at index 22. The UR96 query elsewhere repeats the same head by hand, so the format lives in more than one place. I'm moving the header into a constexpr UartRequestHead(L, E) in the shared header, next to kFrameEnd and the lead bytes. writeRequest then copies that head and places the frame at kHead.size(), not a hard-coded 8.

The UR96 query gets rebuilt from the same helper, with a static_assert to hold its old trailing bytes. The main edge case is kPackFrameSize: the helper writes big-endian, so the output matches the old literal only while that value stays under 256. Checksum offset, length and positions stay as they are. A test should check the full request buffer byte for byte against the old layout.